Exporting a sheet as PNG or BMP to a file draws the whole page into one in-memory image and holds the finished file in memory before anything reaches disk. At high resolutions this uses a great deal of memory. Bitmap exports to a file should be drawn and written piece by piece. An earlier file must still survive a failure, and only genuine write failures should be reported as "cannot write".

Today renderSheetFile returns a QByteArray. For PNG and BMP it builds a RasterTarget for the whole paper, draws into it, and hands the image to saveBitmap through a QBuffer. The export command then passes those bytes to writeFileWhole, so the full raster and the encoded file sit in memory together. I want renderSheetFile to write into a QIODevice instead. Bitmaps will go through a band-drawing source, which I'll call SheetBands, and through a streaming writeBitmap. PDF and SVG still build in a buffer first, because such a document is only complete once it is finished; those bytes then go to the device via a shared writeAll. writeFileWhole gains an overload that takes a writer callback, so rendering happens straight into the temporary file and the rename stays atomic. Because drawing now runs inside the file write, a drawing Error must not turn into "cannot write X". I'll introduce FileError for failures of the device or the system and catch only that. Everything else the callback throws passes through unchanged.

Standard output keeps the byte-returning renderExport, which wraps the new device form. Trace output also has to write to the device. The test should compare banded output with a page drawn whole, pixel for pixel. It should cover lines and labels crossing band boundaries, a short last band, and BMP's bottom-up row order, and it should check that bit depth follows the colour count, using independent decoders as well.